When the POP3 server refuses QUIT (answers something other than +OK), the messages that the session's DELEs marked are not removed. The window still shows a bare "Status:", as if nothing went wrong. Only a QUIT that goes unanswered reports "Connection lost - no messages deleted." The user should be told when a refused logout means the deletions did not happen. A clean quit, or a failed quit that loses no marks, should still show "Status:". Otherwise users believe mail was deleted when the server kept it.

Today the Quit step in TMainForm::RunPop3Step reads tally().lost before and after calling quitAnswered. It shows the connection-lost text only when that count grew and the QUIT went unanswered: the client was not open, or LastResponse() is empty. A refused QUIT that is still answered grows the lost count too, yet it falls through to "Status:". The cause is that the form has to infer the loss from a before/after difference, and the unanswered test is the only branch that speaks. I want DeletionLedger::quitAnswered to return how many marked deletions the QUIT lost. That is endSession's marked count when ok is false and zero otherwise; endSession returns it via std::exchange. The wording should move into a small Maintenance helper that takes whether marks were lost and whether the QUIT was answered. That gives "Status:", the connection-lost text, or "Status: Logout refused - no messages deleted.", and it can be tested without a server.

There are edge cases. endSession returns zero for a session other than the open one, so a stale QUIT reports nothing lost. A QUIT with no marks shows "Status:" whether it was refused or not. While I am here I will rename notSent to deletionLost, since it also covers a DELE that got no answer. I will also rename the sent parameter of connectionLostText to queued, because M is the count queued.

The tests need changes too. refusedQuitStillCleansUp should now expect the refused text. A table-driven test should pin down the three quitStatus outcomes and the lost count that quitAnswered returns. The ledger test's "unsent" events become "dropped".